The pictures window's status line shows only the camera's name, model and firmware. The status read also reports the battery level, whether external power is in use, and whether a card is present with its free and total space, but none of that reaches the user. Before browsing or fetching, the user should see the battery (or "external power") and the card's free space, or "no card". The window's reads should also go through the session's own calls rather than reaching into the camera object directly.

Today CameraReads::ReadFacts calls session_.ReadStatus into a raw cam::CameraStatusBlock but keeps only firmwareVersion. It reads the name with a Run lambda over CCamera into a fixed char buffer. The worker emits Connected with three strings, and MainWindow::OnConnected formats them with "(no name)" as the fallback. The picture descriptions also go through Run, calling GetPictureEntry and GetPictureInfo. So the battery and card facts are dropped at the first read, and the window depends on protocol_camera.h. I'm switching to the session's ReadCameraStatus, ReadName, and the DescribePicture overload that returns a PictureDescription. That way the header include goes away, and entry and record come from one result.

I'll carry the status values in CameraFacts: hasCard, batteryLevel, externalPower, cardFreeKiB and cardSizeKiB. Formatting moves into a StatusLine method, so the worker emits a single string and the window only sets it. That is simpler than widening the signal to eight arguments, and the formatting can be tested without Qt. Edge cases: the kCamNoCard result still yields name and firmware, so hasCard follows r.Ok() and the line says "no card". External power replaces the battery figure. An empty name keeps "(no name)". The KiB values are shown in MB to one decimal place. The signal, slot and connect wiring in MainWindow and CameraWorker change together.

In the window test, the thumbnail helper should use the new DescribePicture output too. The status assertion should check for "QV410", "firmware 1.0.2", "battery 160 of 255" (vcam's default level) and "MB free of". That confirms the extra status facts reach the window.